Category files whose layout is not obvious are sometimes read the wrong way round. An old id-first file with only short names and no built-in category is taken for the current layout, and its names and ids come out scrambled. When the records truly leave the layout open, the load should pick the most likely layout quietly and tell the user that it guessed. A sound file should still load without comment.

Today CategoryRecordsAreIdFirst gives a yes-or-no answer. A built-in id in either place settles it. Failing that, byte 40 decides, because an old record holds its name's NUL there and a current one holds the last byte of its id. Any file without evidence for the old layout is taken as current. That default is the weak spot. The case "old, no built-in, short names only" comes out current, and a current record with leftover bytes after an empty name is called current with more confidence than it deserves. I would rather not add more byte-position heuristics. Instead I will read every record both ways. A layout fits a record when its name field holds a NUL-terminated name with no control bytes and only zeros after it, and when its id is zero, fixed (bytes 0-5 zero) or made at a plausible time. The answer is whichever layout every record fits. If both fit, or neither does, the answer is a third value, kUnclear, so the function becomes JudgeCategoryRecords returning CategoryLayout. An empty file stays current.

In FinishDetecting, an unclear answer has to fall back on the built-in Auto. Auto is missing, or rule 1 or 2 would have decided, so the file is treated as old. The user is told through ReportError with the path, and a failure in reporting must not undo the guess. The tests should cover each kind of case. Printable ids that read as names should give unclear. An id from before any id was made, or a control byte in a name, should make a current file unclear. A zero id or a fixed non-built-in id should still be decided cleanly.